The audio platform layer names its constants with a leading "k" (kForever, kAnyBuffer, kDefaultDeviceRate and others). The rest of the code does not follow that convention. Rename them to plain camelCase, and give kForever a clearer name, so callers and tests read consistently.

In the fault list, matches() compares a fault's onlyBuffer against kAnyBuffer to decide whether it applies to every buffer. take() uses kForever to mark a fault that never runs out: the count is decremented and the fault erased only when remaining isn't that sentinel. The behaviour is fine. The names are the issue. "kForever" as a count is vague, so I'm calling it endlessCount, and kAnyBuffer becomes anyBuffer. These constants live in the public platform header, so this is a rename everywhere rather than an alias. Keeping the old names next to the new ones would only keep the inconsistency alive.

The header declarations need to change. So do the default arguments on failAudioCalls, loseBuffer and loseAllBuffers, and the comments that mention the sentinel. The same applies to Restore's failing-restore countdown, CreateSoundBuffer's device-call argument, the portable backend's count and buffer mapping, and the tests' using-declarations. While I'm at it, I'm renaming the device-rate limits, the cooperative-level cap and the test flag constants. Nothing should change at runtime, so the existing fault tests compiling and passing with only the renames is the check.